The table has several rough edges. The icon's tooltip shows the bundle path; for a Flatpak that is a deploy folder with a commit hash, and it never says which store or installation an app came from. When the window is narrow, a cut-off name is never shown whole. A screen reader hears a bare date in the last-used column, which does not say whether it is a last use or an install. Date columns can be dragged so narrow that "Mar 3…" could be any day. After Ignore, nothing stays selected, so ignoring apps one after another means clicking each row. And a new catalogue can leave the list scrolled part-way through a row.

Today the icon's tooltip is the record's bundle path as typed, and the test checks that markup in that path stays plain and that another record's tooltip is its path. That path says little. For a Flatpak it is the deploy folder, commit and all. Nothing tells the user which store an app is from, and for Flatpak nothing tells them which installation holds it. I want the icon and the name to share one line: the store, then for a Flatpak its installation, then the id the store knows it by. The user installation is the one with an empty id, "default" is the system one, and any other id is named in quotes. A snap shows its snap name without the "snap:" prefix, because that prefix only keeps its id apart from the other stores' ids. The text has to be built from the record itself, so Flatpak records now need to carry their installation, with an empty default so existing callers still build. In the test, the markup case moves from the path into the app id, and it still has to come out as plain text.

The name column is the tricky one. A cut name should show whole, but a tooltip on every name would just repeat it. I put the check in the delegate's help event. It measures the text against the room the style gives it, less the focus-frame margins. If the name fits, the default tooltip (the origin) shows. If it is cut, the tooltip shows the name, a line break, then the origin, which the model probably serves through a role of its own. A style-based test cannot guess pixels, so the test makes the window as narrow as the minimum width allows and sends a real QHelpEvent to each row. It then reads QToolTip::text(): the long name gets both lines, and a short name gets only the origin.

For the date columns, I hook sectionResized on the header. If a drag goes below the larger of the header's size hint and the column's content size hint, I resize the section back up to that size. The test resizes each date column down to 20 and expects it to end wider than its title and its widest date.

Accessibility: the last-used cell reads as "Last used …", "Installed …, never used" or "Never used". That way a listener knows what the date means, the same thing the visual tooltip already explains.

Ignore currently clears the selection. The random-session test asserts hasSelection() is false. Instead, after the rows leave, I select the row that now sits where the first ignored row was. If that row was the last, I select the one before. If no rows remain, I select nothing. Clearing ignores uses the same rule. The random-session assertion therefore changes: it records the first selected row before the command, then expects a selection of exactly the row at min(first, rowCount − 1). It expects no selection if no ids were picked or the table is empty. A new focused test walks through the steps: ignoring the second of five rows, then ignoring again with nothing newly selected, then ignoring the last two.

Finally, a model reset keeps the scroll value, and that value seldom lands on a row edge. On modelReset I run the delayed layout first and then shift the bar by the top visible row's viewport offset. The test covers two cases. In one, a 60-row list is scrolled ten and a half rows down and then reset. In the other, the list is scrolled to its maximum and then replaced by 30 rows. In both, the top row must start at viewport position 0.